Several source files, including this test, the glyph cache and a benchmark, still wrap long lines for a wider column width than the one the project's formatter now enforces. A formatting check or a fresh formatter run therefore rewrites them and creates noise in unrelated work. The code should be brought in line with the current style. Nothing about behaviour, test data or output should change.

The code itself behaves correctly. The trouble is that a handful of statements sit past the narrower column limit the formatter is now configured for. In this test file these are the expression building `inner` from the adjusted cell rect scaled by `dpr` in `blankCells`, and three of the `QTest::newRow` data rows that feed the glyph test. The other files have the same problem: the `emojiFamilies` list, the `m_idle.wait` predicate in `GlyphCache::drain`, the chained `GlyphCache::instance()->get(...).isNull()` check and the `printf` in the benchmark. I'll simply let the formatter reflow them, probably clang-format given the style of the breaks. I won't hand-tune them or fence them off with formatting-disable comments, because suppressions would only push the same problem onto the next person who touches these lines.

The reflow has to be purely cosmetic. For the data rows that means the break goes before the first `<<`, and every column value stays in order: the string, the emoji flag, the colour and the dpr. The literals with escapes such as `\u2764\uFE0F\u200D\U0001F525` must remain byte-for-byte identical. The `inner` computation must keep the same operands and the `.toRect()` call. No new test is needed. What matters is that the format check comes out clean and the existing rows (emoji, joined sequence, high density, coloured text symbol) still run with the same values.